The MSXML wrapper code has duplicated ways to get at the engine document behind a generic document, and duplicated node-appending helpers. Each copy repeats the same cast and null checks. Consolidate this so every caller gets the engine document the same way, and remove the redundant plumbing.

Right now the object factory and the XSLT processor each define a file-local engineDocumentOf. It does a dynamic_cast to MsxmlDOMDocument and calls getWrapped. The XSD validator repeats the same cast inline. Inside the document class, a private addChild wraps appendChild and hands back a referenced node. setRoot, addXMLDeclaration and addComment each wrap that result in a ComPtr only to test it for null. I want one public static on MsxmlDOMDocument, engineOf, that returns the wrapped document or null. All three callers would use it, and the local copies would go away. The document methods would call the appendTo helper they already reach, passing document_, and addChild would be dropped from the header.

The processor and validator would take ownership through std::move of their ComPtr. That makes the hand-written AddRef/Release constructors and destructors unnecessary, and the null-member checks in doTransform and validateDocument can go. Those members probably become ComPtr in their headers, which still needs a look, and calls then use get(). Tests should pin three things. A non-MSXML document still makes transform and validate return false. setRoot with a non-MsxmlDOMElement returns false. Appending a comment or declaration still reports failure when creation fails.